The pricing check query that lists vouchers having rows without a rial value spells out the full pricing-class expression three times in its filter, once for each class it tests (1, 3 and 2). This makes the generated SQL long and hard to read, and the class may be worked out more than once per row. The class expression should appear only once in the filter. For every class value, including values outside 1–3 and NULL, exactly the same rows and counts must come back as today.

In pricingCheck, for each PricingScope I build a query whose WHERE clause uses a searched CASE: WHEN %2 = 1, WHEN %2 = 3, WHEN %2 = 2. Here %2 is filled with QString(kPricingClassSql). QString::arg substitutes every %2 with the whole class SQL, so the same expression is pasted into the statement three times. Each branch picks a different EXISTS test against aRialeSanad, or the %3%4%5 subquery for class 2. Anything else falls to ELSE 0, and the row is dropped by the outer "= 1".

The fix is to turn it into a simple CASE: CASE %2 WHEN 1 … WHEN 3 … WHEN 2 … ELSE 0 END. The expression is then written once and compared against each literal. I am not moving the class into a derived column or CROSS APPLY. That would mean restructuring the inner SELECT that groups by r.SanadID, and it would touch the placeholders %3 to %6. The simple CASE keeps every other placeholder and the branch bodies unchanged. I also add a short comment so nobody "simplifies" it back to repeated comparisons. Whether the engine really evaluates the expression only once is up to the server. The textual duplication goes away for certain.

On edge cases: the branch order stays 1, 3, 2. A NULL class matched no WHEN in the searched form and still matches none in the simple form, so it reaches ELSE 0 in both. Values outside 1–3 behave the same way. The %2 placeholder now appears once, so the arg() numbering for the other placeholders is unaffected. A test should run the check over data covering classes 1, 2, 3, an out-of-range value and NULL, and confirm the result set is unchanged. It should also check that the class SQL occurs exactly once in the built query text.